The window-fit checks fail now and then on a busy machine even though nothing is wrong with the windows. The checks look at a window after a fixed short pause. On a loaded machine that window may not be on the screen yet, or the X window manager may not have placed it yet. The result is false reports, or a screen that is not loaded in time. The checks should wait for what actually has to happen, giving it plenty of time, and still report real problems. They should also say clearly when a window never appears at all.

Today the checks rely on fixed pauses. After `open()`, `checkWindowsOf` sleeps 60 ms and then calls `inspectNew(false)`. Before opening a screen under another, the test sleeps 20 ms. The button-pressing helper sleeps 20 ms and then asserts that `loadedScreens(screen)` is not empty. The MDI editor check sleeps 50 ms, then compares the subwindow's geometry with the area and the main window's frame with the available geometry, both at once. Inside `FitCheck`, the one real wait, for a window to sit inside the available area, gives up after 2000 ms. On an idle desktop all of this is enough. Under load, a window may still be unexposed, a screen may not be shown yet, or the window manager may not have moved the frame yet. Each of those turns into a spurious failure.

Longer sleeps are not the fix. They slow every run and still guarantee nothing. I want each pause replaced by a wait on the condition that matters, with one generous limit used everywhere: a `kSoonMs` of 20000. The neighbouring test files settle on the same value for their own waits. The wait inside `FitCheck` takes that limit too, instead of 2000.

The delicate part is `checkWindowsOf`. While `open()` runs and afterwards, a timer closes modal windows as soon as they have been inspected, and a closed dialog may be deleted. First I let the event loop run once with `qWait(0)`, so whatever `open()` posted gets done. Then I collect the new top-level windows: those in `shownWindows()` that are not in `before` and are windows. I hold them as `QPointer`, because waiting runs the event loop and any of them may vanish. For each one I wait until it is gone, hidden, or its `windowHandle()` reports `isExposed()`. The handle can be null, so that needs checking. I do not use `QTest::qWaitForWindowExposed` here. It probably does not cope with a window that is closed or deleted during the wait, and here that is the normal case for a modal one. If a window is still visible and unexposed at the limit, I return a single problem, "never on the screen", prefixed with `where` and `nameOf(w)`. That is more honest than measuring a window that never arrived. Before inspecting, `sendPostedEvents()` flushes pending move and resize events, so the geometry read is current.

The other pauses become plain condition waits. For the screen opened first, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `loaded(over)` exists and is visible. In the press helper, the wait on `loadedScreens(screen)` being non-empty replaces both the sleep and the separate assertion. In the MDI test I wait for `sub->isVisible()` and flush posted events. The subwindow check can stay immediate, because Qt itself places the subwindow inside the area. The main window's frame, though, is placed by the window manager on X, so that comparison becomes a `QTRY_VERIFY2_WITH_TIMEOUT` with the same message and limit.

One edge case needs care. A waiting loop must not dereference a window that a modal-closing watch has deleted. The `QPointer` in the lambda and the `!w` test cover that. Another edge case: a window may be hidden on purpose before it is ever exposed. Counting "not visible" as done keeps that from being reported as a failure. The `<QWindow>` include is needed for `isExposed()`.

A run under load should pass without the timing failures. A window that really sits outside the available area must still be reported, just after the longer wait. A window that is shown but never exposed must show up as the "never on the screen" problem rather than as a geometry complaint. On a quiet machine the run should get no slower than it is now, since every wait ends as soon as its condition holds.